On the key settings dialog's Function page, functions a model lacks are drawn dimmed on the page background. When the pointer moves over one of them, or it is chosen, the shared hover and selected images show it as if it were available. Unavailable functions should look dimmed on the hover and selected images as well. ZarnRGB.BT has every function and should look exactly as it does today.

In the kImages table, each row gives a resource id for every model column. For KeyPage6Background the ids already differ per model (151, 150, 152, 122). KeyPage6Hover and KeyPage6Selected, though, use 123 and 124 in every column, and the comment says the background is the only model-dependent image. Because those two images are shared, a missing function reverts to its normal look when highlighted or picked. The way out is to give page 6's hover and selected images their own id per model, the same as the background. The first three columns use new ids 169–171 for hover and 172–174 for selected. The last column, ZarnRGB.BT, keeps 123 and 124, since it lacks no function.

An alternative would be to draw an overlay at runtime over the shared image. That breaks the table's model of one image per variant and per model, so I stay with separate images. The generator has to actually produce the six new ids. A dimmed chosen look and a dimmed hover look are being added to the painter for that. I also need to check that 169–174 do not clash with existing resource ids and update the comment. A test should confirm that each non-ZarnRGB model gets its own distinct hover and selected id on page 6, and that ZarnRGB.BT still maps to 123 and 124.